While a download runs, anything the client sends up the data connection is never read and just piles up on our side. That lets a client grow server memory without limit. Bytes arriving on a download's data connection should be read and thrown away. Input on other data connections should stay bounded.

In InstallDataHandlers I set the callbacks on Client->DataSocket() for the command type. For a download, nothing consumes what arrives on that connection, so its input just builds up. The socket class is gaining a DiscardInput switch. When it is on, readyRead reads the data and drops it, the same way it already does after a receive-side shutdown. It is also gaining a bounded ReadBufferSize, so idle input is held back by the network rather than by our memory. On the server side I set DiscardInput from IsDownloadCmd(CmdType). I don't just discard everything, because an upload may follow on the same connection and needs the bytes that are waiting. Listings probably count as downloads, but I need to check IsDownloadCmd to be sure.

The data socket object is reused from one transfer to the next. So DropDataConnection has to clear DiscardInput along with the other handlers. Otherwise a later upload on that socket would silently lose its data. InstallDataHandlers already assigns the flag on every install, so that path resets it too.

Tests should cover three cases. A client that writes during RETR must not leave bytes buffered on the server. A STOR after a RETR on the same control session must receive the whole file. Idle input on a non-download connection must stay capped by the read buffer.